The play-loop pacing is written out three times, once each in the Qt, Win32 and web platforms. These are the back-to-back waits and, for Qt and Win32, the rule that a new picture is held until one refresh after the last. The copies already differ in clock type and in how they start, and none can be tested on its own. The pacing should live in one place that every platform shares and that can be tested without a window or a browser.

Today each platform's `Wait` works the same way. If the time since `lastWaitEnd_` is less than `span`, the deadline is `lastWaitEnd_ + span`. Otherwise it is `now + span`. After waiting, it stores the deadline. In Qt, the idle loop resets `lastWaitEnd_` to the current time after each `processEvents`. `ShowPicture` in Qt and Win32 waits until `lastChange_ + refresh`. It then sets `lastChange_` to the due time if the current time is less than one refresh past due, and otherwise to the current time. The web copy does the same thing in raw `double` milliseconds from `emscripten_get_now`, and it starts `lastWaitEnd_` at minus infinity.

I'll move both rules into class templates parameterised on the clock: `RefreshGate<Clock>` and `BackToBackWaits<Clock>`, with a `restart` for Qt's idle path. The web doesn't fit a clock parameter yet, so I'll give it a `PageClock` with a `double` millisecond duration and make `waitUntil` take its `time_point`. That turns the web's bare double arithmetic into typed durations. The tricky edge is the first wait. The web start value exists so that no earlier wait seems to have just ended, because the page clock starts near zero. The shared helper has to keep that behaviour for `PageClock`, probably with an explicit "never waited" state; a default time_point would not do it. The Qt and Win32 headers then hold the helpers in place of the two time points.

Tests on a fake clock should pin down four things. A wait that fits ends at the previous end plus `span`. A late pass gets `now + span`. The very first wait is never shortened. The refresh gate counts from the due time unless a picture is shown a full refresh or more late.